When an in-place save reserves room on disk before touching the earlier text, any error from that reservation other than "not supported" fails the save. Some file systems answer with other refusals, such as EINVAL, when they simply cannot reserve. Those saves fail although the write itself would have worked. A file system that cannot reserve, whatever it answers, should leave the outcome to the write. A full disk or an exceeded quota should still fail the save, with the earlier text whole.

Today reserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE and retries on EINTR. It treats any failure other than EOPNOTSUPP or ENOSYS as a write failure. That list of excused errors is open-ended in the wrong direction. Every unknown answer, EINVAL included, aborts the save. Only the errors that really mean "no room" should abort it. I could keep adding excused codes one by one, but that keeps failing on the next odd file system. Instead I flip the test: fail the save only on ENOSPC, EDQUOT, EFBIG or EIO, and let anything else fall through to the write. If room really is short, the write still fails there. I also reword the comment on reserveRoom to say that "whatever it answers" a file system that cannot reserve leaves it to the write.

The test has to pin down both sides for every in-place target. I replace the fallocate entry in detail::saveSystemCalls() with one that sets errno and returns -1. It runs inside textAsNobody, and the lambda has no captures, so the error it sets comes from a static variable. For EOPNOTSUPP, ENOSYS and EINVAL the save must succeed and the file must hold the new Mission. For ENOSPC and EDQUOT the SaveError must read "Stream write error" with the system's English wording for the cause. The file must still hold the Longer text it started with. Each failing expectation names the target and the error.